Sheets saved as UTF-8 by modern editors, with or without a byte-order mark, come in with their accents garbled. The reader treats every file as Windows-1252, so "Chêne" turns into mojibake. The reader should recognise a file that is wholly valid UTF-8 and keep its text as is. Files that are not valid UTF-8 should still be read as Windows-1252, and saving should stay Windows-1252 in every case.

The sheet reader passes every text value through cp1252ToUtf8. That is right for the legacy files and wrong for UTF-8 ones. To pick the encoding I need a strict well-formedness check over the whole file. One stray byte that is not UTF-8 must send the whole file down the Windows-1252 path, even where two of its bytes happen to look like a UTF-8 character. The JSON writer already has a private utf8Sequence in an anonymous namespace. It rejects overlong forms, surrogates, anything past U+10FFFF, truncated tails and bad continuation bytes. I'd rather not write a second validator, so I move it next to the encoding converters as utf8SequenceLength, and the JSON code includes the header and calls it there. The old helper read s[0] without checking the length, so the shared version returns 0 on empty input. I also add isUtf8, which walks the string one sequence at a time.

The parser should strip a BOM and only take the UTF-8 path when the bytes are not pure ASCII, since ASCII reads the same either way. Tests should cover three forms of the same sheet: Windows-1252, UTF-8, and UTF-8 with a BOM. All three should give identical values and format back to the Windows-1252 bytes. Another test should take a mixed file that holds "\xC3\xA9t\xE9" and check it decodes as "Ã©té". isUtf8 should hold for an accented literal.